The MACD averages' recurrence needs two dependent floating-point steps per bar, a multiply and then an add, in both the one-series loop and the four-lane AVX2 path. That chain latency limits throughput on long series. On processors that have a fused multiply-add, the step should run shorter. Every output value (DIF, DEA and MACD) must stay bit-for-bit identical to what the plain arithmetic gives, and there must be a way to check that.

Today each average steps as F(A·close + B·value), computed in double and rounded to single. FourLanes is built with only AVX2 enabled, and its comment says FMA is avoided because fusing would round once instead of twice. That worry does not hold here. A and B are singles and so are close and the previous value. So both products of two 24-bit significands fit exactly in double's 53 bits. Computing A·close plainly and then fma(B, value, scaled) rounds the sum once, which is what the plain add already does after two exact products. The fused step is therefore the same value with one less latency on the chain. I keep the fusion to the averages only. The window total is still F(exact + total), and nothing else multiplies and adds.

I turn TMacdChain into a template on a Fused flag so that both forms stay compilable. I switch FourLanes to target "avx2,fma" and use _mm256_fmadd_pd. I expose MacdFused() for runtime detection, and MacdLinesWith(fused, …) so a test can force either path. MacdLines picks fused where the CPU supports it. The test skips when there is no FMA. Otherwise it runs both paths over several period combinations, including a short period longer than the long one, and over series scaled by 1e6 and 1e-4 so that the products are large or tiny next to the running value. It also covers a short length of 36, and it compares Dif, Dea and Macd with SameBits rather than with a tolerance.